When a log starts, the chart windows always load formats from DEFAULT_FORMAT.TXT in the main folder, even when the presentation manager is running. As a result, formats the user has edited but not yet saved never show up in the logs. Logs should use the manager's current formats when the manager exists, and should fall back to the file otherwise.

Right now startLog reads DEFAULT_FORMAT.TXT through readPresentation every time. If the outcome is Invalid, or if there are no channels, it returns early. Otherwise it builds one Active per format in read.formats. The presentation manager keeps its own copy of the formats, and the user edits that copy in the dialog, so a log can show something different from what the user sees. I'll let the owner set an optional source function. When it is set, startLog takes the formats from it. When it is not set, startLog reads the file as before. An Invalid read then gives an empty list and no longer causes an early return. The channels check stays.

Because a source can return any number of formats, I'll cap the list at presentation::kMaxFormats so the file path and the manager path obey the same limit. The header needs a setter and a member. KvrProgram::wirePresentations sets the source to presentations_->formats(). Tests should check three things: an unsaved edit in the manager appears in a new log, the file is still used when no source is set, and a source returning more than kMaxFormats formats is truncated.